When a MusicXML file is imported, every lyric in it is counted as dropped and thrown away, so a song's words never reach the score. Importing should keep the words. Each part's verses should go to the line that the part's notes land on first, and the import report should say how many verses were taken from the file. The exception is a file whose words could not be saved back in a score file: there the words should still be reported as dropped, so the result stays savable.

Today `takeSongProperties` fills in the title, key, time and part names from the file's meta. Part names come from the track names, keyed by the track of the first note on each line, and then trailing empty names are trimmed. If `formatSongBlock` is longer than `kMaxSongBlockBytes`, the part names are cleared. `noteKept` records what was taken, but it has no count for words. I'll give `MidiSongMeta` a `trackWords` field: per track, a list of verse strings, filled by the MusicXML reader. For each used line, I look up the track of its first note, the same way names are matched. The first line a track lands on gets that track's verses through `song.setVerse`. A flag per track stops a second line of the same track from getting the words again. Track 0, tracks out of range, and tracks with no words are skipped.

The size limit needs an order for what gets dropped. Words are larger than names and matter less to the score's structure, so I drop them first. Each dropped verse is added to `report.lyrics`, which keeps the old "dropped" accounting. Only then do I re-check the size and clear the names if it is still too big. `noteKept` then counts the non-empty verses across `song.words` into a new `keptVerses`, and the report line needs a "段歌词" entry. The round-trip test should compare the words as they are actually sung on the notes, not the raw verse strings, because syllables beyond a line's notes are not kept by a file.